When an invoice is built from the delivery notes with a reduction percentage, quantities are rounded to whole units. The reduction actually achieved can therefore differ a lot from the one asked for: 10 % may really come out near 6.7 %, and 0 % can still cut almost half. Nobody is told. Also, 100 % is still accepted by the job and leaves every quantity at 1, although the window already refuses it. I want 100 % refused everywhere, and a plain note giving the effective reduction whenever it does not match the requested one.

Today the factura job accepts any percentage from 0 up to and including 100, while going above 100 or below 0 throws Rechazo. At 100 the rounded quantities all land on 1. That is a result nobody means to get, and the window already rejects it. So the job has to refuse 100 too, and the command-line help for porcentaje should say "de 0 o más y menor que 100" instead of "de 0 a 100". In the test, the row that checks every quantity collapsing to 1 moves to 99 and still expects "1,1,1,1". A separate assertion then expects aplica(100) to throw Rechazo.

The bigger gap is silence about rounding. In the existing test case the totals go from 580 to 313.2 at 0 %, and the printout only shows the two columns of figures. I'll add TextosDeFactura::ReduccionEfectiva, which compares totalDespues with totalAntes and reports the effective reduction to one decimal. It returns an empty string in two cases: the effective figure equals the requested one after both are rounded to tenths, or there is no "before" total (zero or less, which also avoids dividing by zero). Comparing at tenths is deliberate: it is what the clerk reads. It also means a clean 10 % against 200→180 stays quiet, while 12.5 still compares correctly.

OrdenFactura::escribeTotales needs the percentage passed in so it can print the note, capitalized and ending with a full stop. The window's totals block is being reworked, probably to show the same text. The test should cover five outcomes. A mismatch reports 6.7 %, and the 0 %-requested case reports 46.0 %. Exact matches at 10 % and 0 % stay silent, and zero totals stay silent. The test sets only the subtotals, which probably works because IVA and IEPS default to zero, so the totals equal the subtotals.